awayFromZero, the step before toPcm16 truncates a sample, computes both the upward and downward results for every lane and then merges them with a bit-or primitive. That primitive is the header's only reason to need std::bit_cast. The results must not change: samples limited to ±32767 and moved half a step away from zero, with not-a-number giving 0. The helper should do less work and depend on fewer lane primitives.</reasoning_effort>

Today each lane gets min(x, 32767) + 0.5 and max(x, -32767) − 0.5. Each result is masked by x >= 0 or x < 0, and bitsOr merges the two. A NaN fails both comparisons, so it comes out as 0. That costs two clamps, two adds, two compares and two masks. I can take abs(x), clamp it once to 32767, add 0.5, and put x's sign back. Because rounding is symmetric, the negative side is bit-identical to max(x, -32767) − 0.5. For the NaN case, a single keepWhere on abs(x) >= 0 still yields 0.

That calls for a sign-transfer primitive. I am replacing copysignOne with withSignOf(m, s) in each vector width and dropping bitsOr, which also lets <bit> go. Any other caller of copysignOne or bitsOr still needs a look. One edge differs: −0.0 now gives −0.5 instead of 0.5, but truncation toward zero turns both into 0. ±infinity still gives ±32767.5. A test should compare the old and new formulas in every lane width for ±0, ±0.5, ±32767 and just past it, ±infinity, and NaNs of both signs.